When a syntax error is found at the end of a line, the error message prints the offending token as a raw carriage return inside the quotes. The message breaks visually and is hard to read. The token should appear in the same chr(13) form the expected-characters list already uses.

Today the "found" part of a syntax error quotes the offending character exactly as it is. At a line end that character is a carriage return, so the message reads found followed by a quote, a bare CR and a closing quote. The same message's "with one of:" list already writes control characters as chr(n), for example chr(11)-chr(12) and chr(14)-chr(33). The found token should go through that same rendering, so a CR prints as chr(13). Matching the existing list notation is better than some new escape form. Printable tokens such as "e" and named ones such as "end marker" must stay as they are.

Every expectation that quotes the found CR needs updating to the chr(13) form. That covers the document colouring test, the error case tables for unclosed groups, a missing > and a missing closing quote, and the pipeline stop case. The error text still ends with the echoed source line and the ! marker. Probably the workspace's error marking keys on the found token too. A test should check that an error at a line end still colours that line's last character. A separate check should confirm that a no-break space byte is not mistaken for a control character.